When the update server is down or sends a broken manifest, every return of the app to the foreground fires a fresh update check at once. Only a check that reached a valid manifest holds the next one back. Any check that passes the throttle, whatever its outcome and whether forced or not, should hold the next one back, so a dead endpoint is not hammered.

Today `yeniVarMi` reports a `DenetimSonucu`. It carries `basarili` when a valid manifest was parsed, plus an optional newer version. The caller in `Guncelleme::denetle` records `sonDenetim` only when `basarili` is true, and only if no later check has already stamped it. So with the endpoint failing, `sonDenetim` never advances, and each foreground return starts another request. The fix is to stamp `sonDenetim = simdi` right after the throttle test and before the check starts. Once that happens, nothing needs to know whether the manifest was valid. The success flag becomes dead weight, and the callback can take a plain `std::optional<SurumBilgisi>`.

In `yeniVarMi`, all the failure paths then pass `std::nullopt`: no settings, a request error, bad JSON, a non-object, and a failed `coz`. A parsed version that is not newer than `mevcutKod()` is reset to empty. Comparing `simdi` inside the callback is no longer needed, so the lambda stops capturing it. The comment on `sonDenetim` has to be reworded to match. The network tests switch to the optional and drop their `basarili` expectations. They should still pin down that a version is offered only when it is strictly greater, that broken replies and an untrusted certificate give nothing, and that a build without settings answers empty without making any request.